A payment reference in the pay-account dialog is cut silently to 100 characters today, and characters the database's code page cannot hold are stored as "?". A reference should be kept exactly as typed or refused with a warning naming "Referencia", and the entry should keep its old reference.

Right now PagaCta::escribeReferencia returns void and stores texto.left(100). The on-screen keyboard path in toque does the same. The user never learns that the text was shortened. WIN1252 conversion also turns unsupported characters into '?' at save time. I want a single check that both paths share. I'll add a private referenciaGuardable that uses fb::mensajeFueraDeWin1252 first, then compares the length against kMaxReferencia = 100. It shows the message through preguntas_.muestraMensaje and returns false on refusal. I'm not truncating or substituting, because the aim is to keep the text whole or not keep it at all.

escribeReferencia becomes bool. It still returns true for an out-of-range row or a separator row, so those rows stay no-ops and not refusals. The table caller in TfmPagaCta has to handle false. It can redraw the fields so the cell shows the reference that was kept. A test should check: exactly 100 characters accepted, 101 refused, a CJK character refused, a 101-character keyboard entry refused, the three exact messages in order, and the kept reference flowing through paga().